Opening a stream today blocks the caller until the file is decoded and prefilled. Callers want a non-blocking open. When such a deferred open fails on a worker, whoever registered for it should get a failure notice. That notice must be delivered on the normal notice thread, or by advance() in manual-clock mode, and never on the opening thread.

Today the engine's notices reach callbacks only through deliver(), which is called from the notice thread's loop and from drain(). A deferred open runs Decoder::open on the stream's own worker, or from advance() in manual-clock mode. If that open fails, the failure happens on a thread that must not run user callbacks directly. Doing so would also risk lock-order trouble with delivery_ and with freeStream() waiting on the opener. So openFailed() marks the stream failed while holding syncs. It then looks through callbacks for entries on that stream whose event is OpenFailed and queues a Notice for each.

The queue gets its own leaf mutex, queued_, so an opening thread never blocks on locks that freeStream() holds. queueNotice() pushes to the queue and then calls wake(). drain() swaps the queue out under that mutex and delivers the notices before it walks the devices. Callback needs an event field to support this. A test should check two things. A failing async open with an OpenFailed sync registered delivers exactly one notice, on the notice thread or during advance(). Freeing a stream mid-open delivers nothing.